The case table in the TextCompare ExactAndPrefixRules test has one initializer per line, and that does not match the layout the project's formatter produces. Reformat it so the formatter check passes and later formatter runs do not keep rewriting it. The test's behaviour must stay the same.

The ExactAndPrefixRules test builds an array of cases, each holding two strings and two expected flags, exact and prefix. It then checks rt::text_equal with the strict argument set to true against exact, and probably runs a matching check for prefix. Right now every case sits on its own line. The formatter's output for brace-initialized arrays packs the initializers into aligned columns up to the column limit, so the formatter would rewrite this block, and that is probably also why a format check flags the file.

I will apply the packed, column-aligned form the formatter emits rather than try to keep one case per line, for example with a trailing-comma trick or a formatter-off region, because the goal is just to match the tool's output. The seven cases must stay the same in order, values and flags. Since only whitespace changes, no new test is needed. The existing assertions, including the empty-string case and the leading-space case, should give the same results as before.